An error row in the status card pushes the controls below it down, under the user's pointer. The window and settings sheet can also grow taller than a small screen. Controls should stay put as errors come and go, and everything should fit the screen. The real-run focus-ring test has to keep aiming at the "Sexy" mode button.

The real-run keyboard test works in fixed window coordinates. It clicks at (120, 228) to select and focus the mode "Sexy". It then samples a 62×62 rectangle at (86, 198) for red and blue tints: blue should appear after Tab, and the whole window should lose its blue after a second click. I am changing the layout so the status card probably keeps room for its error row and the controls stay where they are. That moves the mode selector down, so the old rectangle and click point would land above the button, and the test would fail or check the wrong widget.

Deriving the position from the widget tree would be sturdier. But this test drives a real run through pixel positions, so I keep literal coordinates and move both the rectangle and the click point 58 pixels lower, to 256 and 286. The rectangle must still cover only "Sexy", so that its neighbours' rings fall outside it. Both clicks must use the same point, because on a fast machine the second click completes a double click, and the ring must still disappear.